An administrator moving a laboratory onto a PostgreSQL server cannot do it with lis-host today. There is no way to create the laboratory database on the server, to upgrade it when this component expects a newer schema version, or to copy an existing embedded laboratory folder into it. `lis-host demo` also refuses outright when the Server setting names a server, so a demo cannot be tried there. The wanted commands are `lis-host server init` and `lis-host server import FOLDER`, plus a `demo` that also works on a server. Each should say plainly what it did, or why it refused.

Right now `HostCommands::demo` parses the component connection string. If `EmbeddedDriver` does not accept it, demo throws `DbConnectionFailed` saying the demo is built in the embedded laboratory only. Otherwise it opens and closes a `Connection` so the folder and database exist, then calls `DemoLaboratory::build(folder, ...)`. No command touches a server laboratory's schema. The test I mean to write shows a query against an empty server database failing with "holds no laboratory. Make it with \"lis-host server init\"". Users are already pointed at a command that does not exist, so I add a `server` dispatch in main, a declaration in the commands header, and two usage lines.

`server import` and the server branch of demo both need a `LabStore` on the server the settings name. `LabStore` currently takes an already open `QSqlDatabase` plus a display name, and every caller repeats `PgConnection::open` and `ServerAddress::classify(...).displayName()`. I change it to take a `ConnectionString` and do both steps itself. That makes `ServerDriver::connect` and `TestDatabase` one-liners. A small helper, `serverLaboratory(command)`, then refuses an embedded address with a message. The message names the command, the Server setting in `[Connection]` of TARVIK Current User.ini, and the folder involved: the address text, or `EmbeddedDriver::defaultDataFolder()` when the text is empty.

`server init` cannot go through `LabStore`. Opening a `LabStore` probably checks the schema version and refuses a database with none or the wrong one, and that is exactly the case init exists to fix. So init opens a bare connection with `PgConnection::open` and hands it to `ServerSchema::init`, which returns the previous version. An embedded address still goes through `serverLaboratory` first, only so it throws the same explanation. The raw connection must be closed and removed from Qt's registry however init ends, including when `ServerSchema::init` throws because the server's version is newer than this component's. I hold it in a `unique_ptr` whose deleter deletes the handle before calling `QSqlDatabase::removeDatabase`; the order matters to avoid Qt's "connection still in use" warning. The report reads "The laboratory database D on W is at schema version N: ". It then ends in "made." when the previous version was 0, "it was already; nothing changed." when it equals `LabStore::schemaVersion()`, and "upgraded from version K." otherwise.

`server import FOLDER` cleans the path, gets the server laboratory, and runs `ServerImport::run`. It reports rows (singular "row" for one) and tables, with the folder in native separators and `server->where()`. Anything else after `server` falls through to `badUsage`.

For demo on a server, I keep `folder` as the default data folder, since it is still used for this workstation's direct prints. I build through a `DemoLaboratory::build(LabStore&, ...)` overload and create the local folder with `PrivateFiles::makeFolder`, throwing if that fails. The summary line prints `where` for a server and the native folder path when embedded. The embedded path behaves as before. Tests that called `build(db->folder(), ...)` move to `build(db->store(), ...)`.

The test against the run's PostgreSQL cluster should pin down several things. A query on an empty database gives the "holds no laboratory" message. A first init prints "made." and a second prints "already". After setting `tbSchemaVersion` to 2, queries name the mismatch and init upgrades. Setting it to 4 makes init exit with status 1, says it is newer, and leaves the version at 4. Import should copy a folder's rows, and demo on the server should succeed.